The sticker does not keep the place the user dragged it to from one start to the next. When a start writes the preferences before the sticker has been placed, such as after reading a notebook or making a first one, the saved position gets overwritten.

Today, whenever a sticker exists, currentState saves Outils::Sticker->x() and y(). Early in a start the sticker widget exists but has not been moved yet. Event_Open moves it only after AfterWindowShown, and reading a notebook or creating the first one can write the preferences before that. The unplaced widget's position then replaces the WRLeft/WRTop that were read from the file, so the dragged place is lost on the next start.

The code invites me to push x()/y() back into WRLeft/WRTop on every move. That would not help, because the problem is reading the widget before it means anything. Instead I want the sticker to know whether it has taken a place. Event_Open and MoveSticker will both go through one TakePlace call, which moves the widget and sets a flag. A single StickerPlace helper then returns the widget's position once the flag is set, and WRLeft/WRTop otherwise, including when there is no sticker at all. currentState uses that helper.

A test should drag the sticker to (150, 250) and then restart twice, both with a notebook read at start and with a notebook made at start, and check the position each time. The first-start prefs test should expect the placed position, not (0, 0).